In the report designer's catalogue, pressing Alt and a visible tab's underlined letter does not reliably bring that tab to the front. Hidden tabs belonging to other report families still claim their underlined letters, so they compete with the visible tab. Alt plus a shown tab's letter should always open that tab, on the first press and on every later one.

When buildCatalogue builds the tab sheets, it adds every page to PageControl1 using its full caption, ampersand mnemonic included. Only afterwards does it call setTabVisible with page.visible. So a tab hidden for this family keeps its mnemonic registered. When that letter matches a visible tab's letter, the shortcut becomes ambiguous, and Alt plus the letter can cycle to or stick on the wrong tab. My fix is to strip the mnemonic from a caption before adding it, but only when page.visible is false. Visible pages keep their caption exactly as the core gives it. An escaped "&&" has to stay "&&" so it still shows a literal ampersand. A lone trailing '&' is simply dropped.

I'm not removing hidden tabs altogether, because the code still adds them and sets their visibility, and other code probably relies on the tab indexes. I'm also not renaming the visible letters, since those captions come from the core.

A test should open designer windows for several families. For each visible, enabled tab that has a mnemonic, it should send that letter twice and confirm the tab becomes current both times. Alt+X still exiting is worth checking too.